When the scrollback drops its oldest lines, the text reader behind accessibility does not keep up. Its offsets still count the lines that left, and assistive technology is never told those characters were deleted. Readers should see the front text go away and the remaining offsets move down.

Today `sync` starts over only when the buffer has no head, its clear count changes or the index is empty. Otherwise it carries on from the last entry's `chunk->next`. `drop_lines` does not touch the clear count, so the index keeps entries for chunks that have left. It also counts the first kept chunk's text before `head_offset`, which belongs to lines that are gone. Rebuilding from scratch on every drop is not enough either, because the accessible layer needs to know how many characters left. So the buffer will count front drops and expose `head_offset`. When that count moves without a clear, the reader finds the current head among its entries. It only compares pointers there, never reading chunks that left. It erases the entries before the head, shifts the rest down by the head entry's start plus the head offset, and adds that shift to a running dropped total.

If the head is not among the entries, everything indexed has left: the whole indexed span is added and the index cleared. A fresh index must then start at `-head_offset`. A clear that happens at the same time is not counted as a drop. The accessible object keeps its own dropped count and emits a delete at offset 0 for the new part, capped at what it has already announced. The test should split a line's chunk with a colour change and drop lines around it. It should check the dropped count, length, `char_at` and `line_bounds` after the drop. It should then drop the line that shared its chunk with a line that left, and make sure appending still works.